When the monitor is busy, the GUI poster wakes the GUI thread for every callable posted, and frames can arrive about every ten milliseconds. Each wake costs a turn of the event loop, so a busy stream keeps the GUI thread churning. Posts that come close together should share one turn, in order. A post after a quiet spell should still run at the next turn. The benchmark should be able to report how many GUI turns the driver's events took.

Today TQtGuiPoster keeps only a QObject* const Dispatcher. Per the header comment, every Post goes through Qt's queued invocation, so each callable costs its own event-loop turn. I want a hold. After two turns closer than kHoldMs (20 ms), later posts wait without waking the GUI. When the hold ends kHoldMs later, one turn runs everything queued so far, in posting order. A lone post after quiet time still runs at once, so latency only grows under load. The pending queue and the timing state have to outlive the poster while a wake still waits in Qt's queue, so I move them into a TShared held by shared_ptr. The queued callable keeps its own reference to it. TShared is declared publicly so the .cpp can define it.

I also expose Turns() so the benchmark can print turns per second for the driver's events. A test should pin down three things. Posting order is kept across a hold. A burst collapses into few turns. A single post after quiet runs at the next turn rather than after a delay.